Several test files that drive brindle-cli each carry their own copy of the code that starts the program, sets up its environment, waits for it and collects its exit status and output. The copies have drifted apart in timeouts, environment handling and how they report a hang. The settings test is one of them. It should use one common way of running the command line tool, so that every test launches it alike. Any fix to starting, timing out or reading output should then need making once. The settings tests must keep checking exactly what they check now.

Right now the settings test defines its own CliResult with exitCode, out and err. Its runCli builds a QProcessEnvironment from the system one and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the given home. It then starts test::binFolder() plus "brindle-cli" and waits 10000 ms for the start and 60000 ms for the finish. On a hang it kills the process, waits another 10000 ms, and records a failure naming the arguments. Otherwise it reads stdout and stderr separately and turns an abnormal exit into -1. The archive command tests, the members-only download test and the archive download test each have a near copy. Each differs a little: proxy variables pointed at the simulated service, merged channels, data written to stdin, and timeouts of 120000 or 150000 ms.

This is duplication that has already drifted. The help test in the archive file does not even check that the process started, and it reads exitCode without caring whether the exit was normal. Those tests are moving to a shared helper in support/cli_process.h. It offers test::runBrindleCli taking the arguments and a test::CliSetup (proxy URL, home, stdin input, merged channels, timeout), and it returns a test::CliResult. The settings file should join them and not stay the last private copy.

So runCli here shrinks to filling a CliSetup with home and timeoutMs = 60000 and calling runBrindleCli. CliResult becomes a using of test::CliResult. Its fields are named output and errors, not out and err, so every assertion and diagnostic stream in the three tests needs renaming. That covers ExportOnOneAccountImportOnAnother, DamagedExportFileIsReportedAndTheFilesStillCome and ExitStatusOfCommandLineMistakes. The QProcess include goes away. I keep runCli as a thin wrapper rather than calling the helper at every site, since the tests read better with a short call and the 60-second timeout stays in one place.

There are edge cases to check against the helper. First, this file joins home and ".local/share" with no slash. That relies on home ending in one, which fits the other paths built here, such as home plus "nowhere". The download test instead uses "/.config". I still need to look at how runBrindleCli joins the XDG folders, so that settings tests don't end up writing under a different config folder than brindle-cli reads. A doubled slash is harmless, but a missing one is not. Second, these tests need stdout and stderr kept apart. The import test expects errors to be empty while output holds ": 7 values", and the mistakes test expects errors to start with "brindle-cli: ". So merged channels must stay off here, which I expect the setup's default leaves. Third, with no proxy URL set the helper should probably leave the proxy variables alone, as this file does today.

The start timeout and the wait after a kill may now be whatever the helper uses rather than 10000 ms. That is acceptable as long as a hang still gives a failure and an exit code of -1, not a silent zero. Crashes should still map to -1, so the exit-status tests can't pass by accident.

The existing tests are the check. After the switch they must still pin down the same things: exit code 0 for export, import and help, 1 for the damaged file and the missing folder, and 2 for each command-line mistake. They must also keep the exact messages, such as "Settings written to " with the registry.reg path, the syntax error at line 5, "is not a folder", and the help text "brindle-cli settings export DIR".